The configuration window's title bar stays in one language even when the user switches the window language combo between Chinese and English. The captions inside the dialog follow the switch, so a Chinese user ends up with a mixed-language window. The title should track the chosen window language the same way the captions do. Separately, the messages shown before the window opens, such as refusals, should follow the desktop's system language rather than a fixed one.

Today the ConfigurationWindow constructor casts the WindowLanguageCombo control to a QComboBox inline, only to hand it to qtTexts_. Nothing reacts to language changes for the title. The title belongs to the desktop's window frame, not to a dialog control, so whatever mechanism retranslates the controls probably never touches it. I'll pull the lookup into a small const helper, languageCombo(), declared in the header. Both qtTexts_ and a new connection can then use it without repeating the cast. I'll connect currentIndexChanged with dialog_ as the context object, so the lambda dies with the dialog. Index 0 maps to Chinese and anything else to English, matching what I believe the combo's order is; that still needs a check against how qtTexts_ orders it. A negative index, which Qt reports when the combo is cleared, must be ignored. The title comes from resources::WindowTitle.in(language), converted through std::u16string.

One open point is the initial title: the connection only fires on a change, so whatever sets the combo at startup has to go through a real index change, or the template title has to already match. Outside the window, the early refusal messages from ClaimToolInstance need a language too. I'll derive it from QLocale's first UI language: Chinese in any variant, otherwise English. A demo-process test should run with LANG=zh_CN.UTF-8 and clear LANGUAGE, LC_ALL and LC_MESSAGES so the refusal comes out in Chinese.